Two things go wrong in the data tool. In the free SQL box, an administrator who changes the books' tables (renaming a column, renaming a table, dropping a column) gets refused as if they had touched temporary objects, although ordinary statements run. Each such statement should run and report "处理完毕！", while temporary objects stay refused. Batch move also misses its source table when the file's name arrives in a different case, as happens with files brought from machines whose file names ignore case. It should find the source under any case.

The free SQL path already refuses some things on purpose: temporary objects, and anything else it may not run. It also undoes a failed statement as a whole, and an existing test covers both. The trouble is probably in how that refusal is decided. When SQLite renames a table or a column, it also rewrites the temporary schema to keep triggers and views consistent, so the guard sees access to temp schema and reads it as the user touching a temporary object. A plain create table passes, but the alter table forms are rejected. The guard needs to tell the engine's own rewriting during a rename apart from a statement that really names a temporary object. Dropping the temp-object refusal altogether would be easier, but the existing test must keep passing.

The new test should run a create, a column rename, a table rename and a column drop on a new table, and a column rename on the real product table. Each statement must produce exactly the one "处理完毕！" dialog. Afterwards I check pragma_table_info for extra2 (columns a,bb), that no object named extra is left, that product has remark9, and that sqlite_temp_master is empty, so that nothing temporary is left behind.

For batch move, DataTool::sourceTable() probably builds a fixed lower-case path in the convert folder. On a case-sensitive file system, a file named LW.DBF then isn't found. I want sourceTable() to return the path of the file that actually exists, matching its name without regard to case. Callers then open the real file, and the test can compare paths directly. If no file matches, it should probably still return the usual name, so the existing missing-source handling keeps working. I should look at how those callers report a missing source.

The test renames the source that makeTables writes to LW.DBF, checks that sourceTable() now points at that name, then clicks merge and expects the destination to show the two rows "1|苹果汁|3.5" and "12|tea|0.25".